The goal door tests in this file fail whenever the door's animation tuning changes, even when the door still works. They check the exact first progress step, the exact blend weights, how often the model is rebuilt, roughly how many frames a full opening takes, and the door's vertical offset. Retuning the speed or the rebuild step should not break them. The tests should check only what matters: an opening door blends its key frames correctly, opens fully, stays open, and closes back. They should also run faster and read more clearly.

Right now `OpeningDoorBlendsKeyFramesRebuildingEveryHundredth` sets a `FinshHead`'s door to `DOOR_OPENING` and makes several exact claims. After one `getModel()` the progress is exactly 0.001f. Every 97th position equals `k0 * 0.999 + k1 * 0.001`. The same model pointer comes back for nine more calls, and `lastBuiltProgress` changes after two more. Forcing `progress = 2.5f - d.speed` then lands on keyframe 2 with an even mix of frames 2 and 3. A separate test, `DoorOpensFullyThenClosesBack`, expects the opening to take about 4000 calls, within 2. The goal colouring test also checks that the door's world matrix has -50 at index 13.

Each of these ties the test to one setting of speed, rebuild threshold or placement. Changing the step, the rebuild step or the door's offset fails several assertions even when the animation looks and behaves the same. Other test files in this suite are being reworked the same way, trading exact intensities for ordering checks. I want the door tests to follow that approach.

My plan is to merge the two door tests into one that follows the door's lifecycle. For the first frame, the exact blend formula is tuning, but the shape of the result is not. Every coordinate should lie between the matching coordinates of key frames 0 and 1, and it should sit nearer frame 0, because the door has only just started moving. I also keep the check that the indices equal `k0.indices`, since the blend must keep the first key frame's topology. I'll sample every 7th coordinate rather than every 97th so the check covers more of the model. The mid-animation keyframe-2 check and the rebuild-counting checks are implementation detail, so I drop them rather than rewrite them. The -50 door offset check goes as well, because the placement is free to change.

For floating point, I allow 1e-4f slack on both the between-the-frames check and the nearer-to-frame-0 comparison. Without it, a coordinate where k0 and k1 are equal or almost equal could fail on rounding alone. The "nearer the first" claim only holds if the first step moves progress less than halfway. That is true for any reasonable speed, and it is the behaviour I want to guard. I print the index with each failure so a bad coordinate can be found quickly. The `std::min`, `std::max` and `std::fabs` calls need `<algorithm>` and `<cmath>`.

For the lifecycle part, a small lambda calls `getModel()` while the state is unchanged, so opening and closing share one loop. I raise the safety cap from 10000 to 100000 calls. A slower speed then still finishes, while a door that never leaves its state still ends the loop and fails on the state check.

The merged test should pin down the following. Opening ends in `DOOR_OPEN`. An open door keeps its progress on a further `getModel()`. Setting `DOOR_CLOSING` and running ends in `DOOR_CLOSED` with progress at or below zero. The goal test still checks the required colour, the first colour and the sphere hit and miss behaviour. Nothing here asserts a call count, a step size or a rebuild interval anymore.